The search's step that takes the best waiting cell off the open list hands its answer back through two coordinate fields on the search object, which the caller then reads and converts back into a cell index. That hidden hand-off makes the search loop harder to follow and leaves stale coordinates on the object between calls. I want that step to give its result straight back to the caller, with search results unchanged.

Right now mejorabierto walks the buckets from minimo up to topef. When it finds a queued, still-open entry it writes mejorx and mejory from e.lugar (lugar % anchoborde - 1 and lugar / anchoborde - 1) and returns true. It returns false once the buckets run dry. In buscar, the while loop copies those fields into u.sigx and u.sigy and then calls lugarde(mejorx, mejory) to index nodos again, which probably just gets back to the same e.lugar it started from. So the real result travels through object state and a round trip through coordinates. I'll have mejorabierto return the place itself as an int32_t, and -1 when nothing can be taken.

buscar then drives a for loop on mejor >= 0. It indexes nodos with the place directly and works out sigx and sigy with the same formula as before. The tomadas and aislado early exit stays at the top of the body, before the coordinates are set, so that path still leaves sigx and sigy on the start. A place of zero is a valid cell, so the sentinel must be negative and the test must be >= 0, not a truthiness check. The header declaration changes and mejorx and mejory go away. Anything else that still reads them will fail to build, so I still need to look for other uses. A test should check that searches give the same paths and the same next step as before, including the isolated-node and empty-list endings.